The issue editor tests have become repetitive and harder to read than the behaviour they check. Almost every test writes the sample library and then opens the window in two steps. The screen lookup is cast by hand. Two separate loops scan a grab of the email preview pixel by pixel. A standalone test for the Send to List button's label repeats what the sent-issue and duplicate tests already touch. I want these tests shorter and consistent with the shared UI fixture the other screen tests use. Coverage must stay the same, including the button label checks.

Right now the file has a free function, pageIsPainted. It grabs the preview's web view, returns false for a null image, and walks every fifth pixel looking for one that differs from the top-left pixel. That tells me the browser has actually drawn the email. picturesBecomeImagesOfTheIssue has its own lambda, showsMagenta. It does the same grab and the same nested walk, on a step of 4, but tests each pixel for a strong magenta colour. The two loops differ only in the per-pixel test. I plan to fold them into one helper, previewShows. It takes a predicate given the current pixel and the top-left pixel, and scans on a step of 4. The painted check becomes std::not_equal_to<QColor>. The magenta check becomes a small lambda that ignores its second argument. That is why I'm adding <functional>.

I can drop the explicit null-image guard. A null image has zero height, so the loops never run and the helper returns false, the same result as before. The step moves from 5 to 4 for the painted check. That samples more densely, but on a different grid, so it can miss a change that only the old scan would have caught. It stays inside the existing QTRY timeouts.

The setup is the other source of noise. Most tests call f->writeLibrary(SampleData::library()) and then f->open(). The fixture now offers openWith, and other screen tests are moving to it. Those tests also drop their f->onboarded() call when they switch, so openWith probably takes care of onboarding too. That is worth confirming for the tests here. In blockingFindingsAreCountedAndNamed, the local Library copy existed only to find the last issue's id. Reading it back from f->model->library() after opening is equivalent, assuming the model loads the written library unchanged. The view() accessor also switches from qobject_cast on f->window->screen(...) to the fixture's typed f->screen<NewslettersView>(). That keeps the cast in one place, as the main-window and subscribers tests now do.

sendToListFollowsStatus loops over every sample issue. For each one it checks that the button reads "Sent" and is disabled for sent issues, and reads "Send to List" and is enabled otherwise. The enabled state is already asserted in aSentIssueIsReadOnly and again after duplicating. So I'll add the label checks there instead: "Sent" next to the disabled check, and "Send to List" on the duplicate once the button is enabled and accented again. This trades the sweep over all issues for one sent issue and one fresh draft. I think that's acceptable, because the label depends only on status and both statuses stay covered. But it is a deliberate narrowing, and I should keep it in mind if more statuses ever change the label.

Nothing outside this file needs to change for this. It relies on openWith and screen<T> already existing on UIFixture, and I should check their signatures before building. The other test files are being moved to the same helpers alongside this, so their patterns line up.

The tests should pin down the same things as before. The preview really paints, judged by any sampled pixel differing from the corner. A dropped picture shows up as magenta pixels in the preview within the 15-second timeout. The sent issue's primary button says "Sent" and is disabled. Its duplicate's button says "Send to List", is enabled, and shows the accent hue.